The strict CSV reader handles bare numeric fields and quoted fields in two separate branches. Each branch stores its own field and then checks for the comma or CR LF that must follow. Because that end-of-field logic is written twice, a fix to one copy can quietly miss the other. I want a single path for what happens after any field is read. Parsing results and error messages for valid and invalid input should stay exactly as they are today.

Right now `readStrictCsv` reads each field inside a `for (;;)` loop. When the current byte is not a quote, it builds a local `number` from an optional leading '-' and a run of digits. It rejects a lone "-", and it rejects an empty bare field unless a comma or CR LF follows at once. Then it pushes `number` and does its own separator check: on a comma it skips it and continues, on CR LF it skips it and breaks, and otherwise it fails with "expected a comma or CR LF at byte …". Otherwise it falls through to the quoted path. That path declares a separate `field`, reads until the closing quote while unescaping doubled quotes and refusing CR or LF inside, then pushes `field` and runs what looks like the same separator tail again. The duplication comes only from the bare branch ending with an early `continue`/`break`/`return` instead of joining the common code.

My plan is to declare one `field` before the branch and make the two readers the arms of an if/else, both filling that string. The bare arm then just stops after its validation and reaches the shared `record.push_back(field)` and separator check. I prefer this to pulling the separator check into a helper lambda, because the tail is already written once and only needs the bare path to reach it. I need to confirm that the shared tail's error text and `i` advancement match the bare branch's copy. Otherwise bare-field errors would change.

Edge cases to watch: an empty bare field before a comma or CR LF must still produce an empty string in the record, and "-" must still fail as an unquoted field. A trailing digit run at end of text must still fail with the separator error. Tests should cover these cases plus quoted fields with doubled quotes, and check that the records and error messages are the same as before.